KiCad trapezoid pads can be described by their shape, but nothing yet places one on the part. An importer needs the pad's corners in model coordinates, after rotation about its centre, and the size of its centred inner rectangle. A pad with no taper, or with non-finite values, should be reported as not a trapezoid.

Today kicadTrapezoidCorners gives the four corners in the pad's own frame, which is y down as the file writes it. centredInnerRectangle gives the largest rectangle centred in a polygon, and padFrameToModel turns a frame point by cosA and sinA about a centre in model coordinates. Every caller that meets a trapezoid pad would have to chain these three itself. I want one function that does that. It takes the pad's sizes, deltas, centre and angle in degrees. It fills the placed corners plus innerW and innerH, and returns a bool.

It returns false when both deltas are 0, because then the pad is just its rectangle and the caller should treat it that way. It also returns false when any size, delta or the angle is non-finite, checked with allFinite from base/Numbers.h. I measure the inner rectangle on the local corners before rotation, so its sides stay along the pad's axes. The declaration and its comment go in the header. Tests should pin down false for zero deltas and for a NaN input, correct corners at 0 and 90 degrees including the y flip, and inner sides that do not change with the angle.